Several form-window behaviours are either wrong or not covered by any test. A button inside a disabled frame must never take the first focus or a Tab stop, even when it comes first in TabIndex order. A slanting Line must be exactly one form pixel thick, both at one to one and on denser screens, with no gaps and no stray pixels. A small sizable form must open at its own size. The help box's etched border should be checked too. The test file also has to build cleanly under GCC 12 at -O3, where it currently gives a false -Wrestrict warning.

The test file already covers first focus following TabIndex, custom cursors, and the client area staying within reach. It says nothing about a button that is enabled itself but sits inside a disabled frame. It also does not check how a slanting line looks once painted, or what size a sizable window opens at. I want each of these pinned by a test. The form definitions should be laid out so that a wrong implementation fails visibly instead of passing by luck.

For focus, the trap is Qt's own first focus, which follows the order widgets were created in. So the definition creates the TabIndex-2 button "Third" first, the disabled frame "Off" with "Inside" (TabIndex 0) next, and "Second" (TabIndex 1) last. If the runtime leans on Qt's default, focus lands on Third. If it honours TabIndex but ignores the frame's state, it tries Inside. The test expects Second first. Tab then goes to Third, and a second Tab wraps back to Second, never stopping on Inside.

For lines, I parametrise over falling, rising, backwards, shallow, steep and an odd slope. The one-to-one test counts blue pixels. The count should be the larger of the two spans plus one, both end pixels should be painted, and every blue pixel should lie less than a pixel from the segment between the end pixels' middles. For device pixel ratios of 2 and 1.5, I render into an image with that ratio and sort every device pixel by its distance across and along the line in form pixels. Anything within 0.4 must be painted, and nothing beyond 0.5, counting the square caps, may be. The gap between 0.4 and 0.5 allows for antialias-free rounding at the pen edge, and a 1e-9 slack covers middles exactly on the edge. This setup catches both ways I expect the painting to go wrong. A cosmetic pen one device pixel wide leaves gaps. Geometry drawn through pixel corners instead of middles sits half a pixel up and left and strays. Reporting the first wrong device pixel makes a failure easy to read.

For sizing, the client widget's size policy stays Minimum in both directions. I am rewording its comment in the window source to say why: Expanding would make Qt open a sizable window at 200 x 100 at least. The header comment should also stop promising that the client area is exactly ClientWidth by ClientHeight, since a window manager may force it larger. The test makes a BorderStyle 2 form of 750 x 450 twips and expects both the client area and the window to be 50 x 30 pixels. This pins that small forms are not inflated. It probably holds only when no menu bar or own title bar adds height, so I keep the form bare.

The GCC 12 problem is in the nested-menus helper. It builds the name by prepending "M" to std::to_string(level), and at -O3 GCC takes that for an overlapping copy and warns with -Wrestrict. Building the string as "M" and then appending the number gives the same result without the warning. I'll leave a comment so nobody folds it back. The new std::hypot and std::abs calls in the line test need cmath included.

Alongside this, the game test file gains a help-box fixture. It paints the open frame alone at a given ratio and classifies border pixels as dark, light, olive or other. It checks the etched profile on each edge and the caption's break in the top line. That needs look.h for the font, and it is worth keeping in step with the line work.